Replaying a recorded file through the replay: converter address only steps one sample forward per counting tick. A recording therefore plays at whatever pace the program happens to count, not at the pace it was captured. That makes replay useless for checking stream-based counting against real data. I want a replayed file to be able to play as a live stream at its own rate. The rate should come either from a fixed number of scans per second or from a column of times in seconds or milliseconds. It should optionally play faster than real time. Address options that contradict each other should be refused with a clear message.

Today ReplayControl::parse accepts only column= and loop=. The control then plays the file sample by sample. beginTick moves the position forward only when a counted channel is given. take returns m_current, or throws the stored failure. There is no notion of time in any of this, so a file captured at 2 kHz and one captured at 10 Hz behave identically. Nothing here offers a ScanStream to the rest of the program either, so the stream path of counting can't be fed from a file.

What I want is for a replay to optionally become a stream. I'll add rate=, time_column=, time_unit= and speed= to the accepted keys, and record them in Options as rate, timeColumn, timeUnit and speed. A streams() helper is true when either rate or timeColumn is set. The pacing itself belongs in a separate ReplayStream object that owns its own reader and is paced by the control's clock. It should not be bolted onto the tick-driven position logic, which was built around one sample per tick. The control keeps a unique_ptr to that stream and exposes it through scanStream(). That way the existing non-stream behaviour stays untouched. When a stream exists, beginTick returns early and take reports the stream's newest scan. Pacing needs a clock, so the constructor now takes a MillisecondClock reference. DeviceTransports::converter has to pass its m_clock, and the clock must outlive the control.

Validation goes in its own parseStream so parse stays readable. rate must be above 0 and at most 1e6, and speed above 0 and at most 100. A small lambda checks that only when the key is present, since options.number defaults to 0. time_column is a whole number from 1 to 1000, and time_unit is s or ms, mapped to 1.0 or 0.001. The combinations I refuse each name the offending key. rate with time_column is refused, because the time column defines the step. time_column without column= is refused, since the whole-line value can't share a line with times. So is a time_column equal to column, time_unit without time_column, and speed on a non-stream.

In connect I still read the whole file first, so a damaged file is refused up front and the description keeps its gap and loop notes. If the options make a stream, I branch to openStream instead of startAgain. openStream builds the pace and hands over a factory that reopens the file, plus readerOptions() and the name. It starts the stream and appends the scan rate, and the speed when it isn't 1, to the description. readerOptions must now carry timeColumn, or the reader would treat the time field as noise. disconnect resets m_stream first, so the stream stops before the reader and file go away.

Alongside this, the offline counting tool gains a --rate option. Its counter gets a setRate, so that sample i is at i / rate seconds, which matches how the program counts a stream at that rate. The reports then use sampleSeconds() instead of intervalMs / 1000 wherever they turn an index into a time. That keeps a replayed stream and an offline count of the same file comparable.

Tests should pin down several things. The new keys parse, and each refusal fires with the key it names. A bare replay: address still plays one sample per counted tick, with take unchanged. A stream address yields a non-null scanStream and a description that mentions the rate. beginTick leaves the position alone while streaming. The time_unit=ms scaling and the speed multiplier are worth a case each. So is a time_column given without column=.